Windows that fill trees with nodes, or find or tick nodes in them, each repeat the same loops by hand. Examples are building an icon per node, selecting a node by its caption, collecting the ticked children and ticking everything. They also each wire group-to-child tick passing themselves. The shared tree helpers should offer these, so every window behaves the same and stays short.

Today SetNodeImages does everything inline. It stores the two image indexes, reads the tree's image list from the property and builds a QIcon with Normal and Selected pixmaps. A window filling hundreds of nodes rebuilds that same icon for every node. I'll split the icon building into NodeIcon(tree, image, selectedImage), which returns an empty icon for a null tree. SetNodeImages then calls it, so its behaviour stays the same and callers can build the icon once and reuse it. Out-of-range indexes still just leave that state empty.

Next to it go four helpers. SelectNodeByText walks the whole tree in iterator order and makes the first node whose caption contains the text current, scrolling to it. CheckedChildNodes only looks at second-level nodes. SetAllNodesChecked ticks or unticks every node. EnableGroupCheckBoxes builds on EnableTreeCheckBoxes and TreeCheckNode from the function-widgets header. It must guard against connecting itemClicked twice, which a tree property does. Tests should pin that a repeated call fires TreeCheckNode only once, that a search with no match leaves the selection alone, and that children come back in tree order.